The decoder thread count is chosen to keep decoded pictures under the memory limit, but its estimate of how many pictures a frame-threaded decoder holds is wrong in both directions. Long-GOP streams such as H.264 hold more pictures per thread than the estimate allows, so they can exceed the limit. Streams where every picture is a keyframe, such as ProRes or MJPEG, hold far fewer, so they get fewer threads than they could use. ProRes picture sizes are also underestimated when the header names no pixel format. Thread counts and the reported held memory should match what each kind of stream really holds.

Today DecoderHeldBytes multiplies the picture size by kDecoderPicturesBase plus kDecoderPicturesPerThread per thread, with both set to 4. DecoderThreadsFor adds threads, up to the core count, while that figure stays within the limit. Open uses the same function to report info_.heldBytes. The per-thread figure does not depend on the codec. My measurements with GStreamer's libav decoders give about 6.4 pictures per thread for H.264 and 2.3 for ProRes. A single constant either lets long-GOP streams overrun the limit or starves intra-only streams of threads.

I could tune one constant per codec, but what drives the difference is whether the decoder keeps reference pictures across frames. So I split the model on one fact, whether every picture is a keyframe. kDecoderPicturesPerThread rises to 7, and a new kIntraDecoderPicturesPerThread of 3 applies when the stream is intra-only. MediaDetector can read that flag from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY and report it as facts.intraOnly. The detector also guesses 8-bit 4:2:0 when the header names no format. For ProRes, and for anything with more than 8 bits per sample, I change that guess to 10-bit 4:2:2, because otherwise the intra saving would be spent on a picture size that is too small. Both DecoderHeldBytes and DecoderThreadsFor take the flag. Open computes it once as haveFacts && facts.intraOnly, so a stream that fails to probe stays on the more conservative long-GOP count. It then passes the same value to the heldBytes report, so the reported memory matches the plan that chose the threads.

The edge cases should keep behaving as they do now. With a limit of 0 or a picture size of 0, every core is used. A core count of 0 becomes 1. The loop never goes below one thread, even when one thread already exceeds the limit, and never above the core count. Every caller of the two static functions has to pass the new argument, including the existing tests.

The tests should pin down concrete counts at a 128 MB limit on 8 cores. HD H.264 at 3 MB per picture should get 5 threads (3 MB × (4 + 7 × 5) ≈ 121 MB). ProRes at 8 MB should get 4 threads when treated as intra-only (8 MB × (4 + 3 × 4) ≈ 127 MB), and 1 thread when it is not. I also want a boundary check: a limit exactly equal to the held bytes for a given count yields that count, and one byte less yields one fewer, but never below 1. The detector test should check the picture size and intraOnly flag for an H.264 clip, an MJPEG clip and a ProRes clip.